The receive log's size limit is counted in characters, but what it should protect is memory. With UTF-8 Chinese text each character takes three bytes, so a log kept "within bounds" can hold about three times what the limit suggests. Each window is also bounded only on its own. Many busy windows together can still eat as much memory as they like.

The limit should be counted in bytes whatever the text, with a cap on line count as before. All open logs should also share one overall budget. When that budget is passed, the largest log drops its oldest lines first, with the usual note, and small logs stay untouched.

Today a window's log is bounded through SetLogBounds with a character count and a block count. The existing test checks the first against Memo2->characterCount(). When either bound is passed, the oldest lines are dropped and a note at the top says how many went. That note starts with "……(日志过长". The trouble is that a character is not a fixed amount of memory. A CJK character is three bytes in UTF-8, so a character limit chosen for ASCII-sized lines lets a Chinese log grow to roughly three times the intended size. Nothing ties the windows together either, so the real ceiling is the per-window bound times the number of windows.

I mean to change what the bounds mean rather than tune their numbers. SetLogBounds takes a byte bound and a line bound, both as qsizetype. The window reports its own byte size and line count, so the tests no longer measure through the widget's character count. On top of that there is one process-wide budget for all logs. It keeps a running total and a limit that can be set, and it trims the largest log when the total goes over. Picking the largest keeps a small, quiet log intact while a flooding one pays for its own growth, which matches what a user would expect.

The existing bounds test keeps its shape, with two changes. The struct fields become bytes and lines, and the "characters" case becomes a "bytes" case with a bound of 20000. Each line is only some 25 characters of time, label and six digits, so that bound still trims deep into the 3000 lines. The checks are the same as before: the block count stays within the line bound, the byte size within the byte bound, the note comes first, and the kept lines are the newest, whole and in order.

A new test pins down the byte meaning directly. On the main window I pick code page 1, probably UTF-8, set a 1 MiB byte bound with a huge line bound, and feed 5000 lines of 300 copies of U+4E2D. The log must end at most 1 MiB and above half of it. It must also hold more than 1000 lines, which is about what a byte bound allows for lines of some 900 bytes. A character bound would have kept far more, or trimmed by the wrong measure.

The shared budget needs care because it is global. Other logs, at least the main window's, already count toward the total. So the test sets the budget to the current total plus 6 MiB and saves the old value to put back. It then fills three fresh logs to 4, 2 and 1 MiB, each with per-window bounds too generous to matter. Seven MiB exceeds six, so the total must end within the budget. The 4 MiB log must be under its target and begin with the trim note. The 1 MiB log must keep its full size and have no note.

Destroying a window has to hand its bytes back to the total. Otherwise the test's teardown and every closed window in real use would leave the budget permanently short. That is why the logs are reset explicitly before the old budget is restored. The budget also needs to be reachable from tests by its accessor, and the window must expose its byte size, line count and text.